Folder and file opens are scattered across the codebase as raw system calls, so no single place decides how a descriptor gets opened. Every open, including this directory listing, should go through one shared path so the whole project behaves the same way.

Right now ListDir wraps the result of a bare ::opendir in a std::unique_ptr with DirCloser, returns an empty list if that is null, and reads entries with ::readdir. The same bare opendir and open calls appear in the web serving code, the copy and mirror code, the archive handling and the controllers. A shared wrapper for opening descriptors is coming in the platform layer, and this file should use it too. If even one site keeps the raw call, the common behaviour has a hole in it.

The wrapper has to keep the contract of the call it replaces. It returns a DIR* or nullptr, and on failure it leaves errno as the system set it, since callers such as ServeListing and ReadNames read errno right after. Only the open moves. DirCloser still closes the stream, readdir stays direct, and an unreadable folder still gives an empty list. A test should check that ListDir of a missing folder returns nothing and that a real folder lists the same entries as before.